The bundle file test fails whenever the "scr" section of the embedded manifest changes, even when the bundle is still correct. This test should check the install path and the exported symbols only. It should stop requiring an exact match for the component registration block.

Right now the test reads the manifest carried by the bundle and checks the "qb" installpath. It then requires manifest.at("scr") to equal a literal JSON object: version 1, one component with implementation-class halvexconnector::tripwireimpl::HALVEXConnectorTripwireImpl, a singleton scope, and the ITripwire interface. After that it runs nm -D over staged::module() to confirm the exported entry points. That exact-equality check ties the test to every detail of the scr block, so any change elsewhere in how that block is produced probably breaks it even though the bundle still works.

I'll drop the scr assertion completely rather than loosen it to partial field checks. The test name still mentions "the one component", so I should look at whether the name needs changing or whether another test covers scr contents. The installpath check and the nm-based export check stay as they are. The test should still pin down the installpath and that exactly the three expected entries are exported.